When velmora cannot even load the inputs, for example when no SNP falls in the target area, the report tool still starts a run: it reports "velmora stopped with exit status 1" and leaves a staging folder with a log beside the earlier report. That is noise for what is really a bad-input refusal. Such load failures should be refused before anything is written, with velmora's own message, and should leave nothing behind. A run that does fail part-way, such as one hitting a file-size limit, should say clearly that velmora stopped and why, and should keep its log beside the untouched earlier report.

Today the safety test treats the targeted analysis with no SNP in the target area as a failed velmora run. It expects status 1, the text "ERROR: velmora stopped with exit status 1", the note that the earlier report "is kept as it was; this run's logs are in", and exactly one staging leftover holding velmora.log. Later in the same test, the ulimit -f 8 run is only expected to exit with status 1, mention "File too large" and leave the report's snapshot unchanged. The tool is moving to load velmora's inputs before it creates any staging, probably with genotypes held in memory, and to write velmora's own files only when --velmora-files asks for them. As a result, the no-region case now fails at load time, before anything is written.

I am rewriting the expectations to match. For the targeted run I still expect status 1, and the error should now read "ERROR: velmora cannot load the inputs: There are no regions". The earlier report must be byte-identical, and stagingLeftovers must be empty. This is a refusal, like the other checks in ChecksRefuseBeforeWritingAndWarnAfter, which now goes through refused with the same message. I will not keep a leftover-with-log expectation for it: a log folder for a run that never began would mislead.

The guarantee that a real mid-run failure keeps its log still needs a test, so I am moving it to the file-size-limit run. That run now has to produce "ERROR: velmora stopped: Failed to write" and the "is kept as it was; this run's logs are in" note. The report snapshot must equal before. One edge case matters here: the killed run just before it leaves one leftover. The limited run clears that leftover at its start and then leaves its own. So I expect exactly one leftover, and it must contain velmora.log, which shows the surviving folder belongs to this run and not the killed one. The comments also need updating so they say which case refuses and which case keeps logs.

The test should pin down the exact error prefixes for both paths, the empty leftover list after a load refusal, the unchanged snapshot after every failure, and the single leftover holding velmora.log after the size-limited run. The following run, which clears leftovers and replaces the report, should stay as it is.